When the calendar title shows the lunar line under the month, the lunar line can run past the bottom of the title with some fonts. This happens with fonts whose line height is much larger than their point size. The lower glyph rows then disappear behind the weekday row and the frame round the days. It affects both the month calendar on its own and the calendar a date edit drops down. The whole lunar line should stay readable, ending above that frame, and the month line should still stay clear of the top frame. Tests should cover both calendars.

Today DrawTitle places the two lines with fixed arithmetic whenever showCnTitleDate_ is set. It centres the pair with top = (titleH_ - titleLineH_ - cnTitleLineH_) / 2 and draws the month line titleLineH_ high from there. It then puts the lunar line 4 pixels below the month's bottom, cnTitleLineH_ high. Nothing compares the result with where the day area begins. If the line heights, probably taken from font metrics, add up to more than the title has room for, the lunar rect ends below the title. The weekday row and the frame round the days, which sit at dayArea_.Top - 2, then paint over its lower glyphs.

I want the placement to be computed in one place and bounded by the frame. The natural alternative is to clip or shrink inside DrawTitle. However, a test needs to know exactly where the lunar line lands, so that it can redraw the line alone and compare. I will therefore add a private TitleLines that fills both rects, plus public TitleMonthRect and TitleLunarRect built on it. DrawTitle will use the two accessors instead of its local arithmetic, so the painting and the test cannot drift apart. Shrinking the font would change the look for every user. Moving lines only when they overflow leaves the normal case exactly as it is today.

TitleLines keeps the centred top and the gap of 4 while everything fits. It measures how far the lunar line's bottom goes past the limit, dayArea_.Top - 2. It first lifts the pair by up to top - 1 rows, clamped at 0, so the month line never touches the top frame at row 0. If that is not enough, it shrinks the gap toward zero. Any overflow still left after that is taken from the lunar line's top, so the lunar line overlaps the month line's bottom rather than the frame. That is the right order: empty space goes first, then spacing, and only then do the lines crowd each other. When the starting top is already 0 or less, the clamp keeps the lift at zero and only the gap and the overlap absorb the excess. This needs std::clamp, std::min and std::max, so the source includes algorithm.

The test renders the calendar and also redraws the lunar line by itself. That redraw uses the TabControl skin part as the title background over white, with CnTitleFont and the lunar rect. It then compares this with the same background drawn without the text. Every pixel that differs counts as a glyph pixel. Glyph pixels inside the previous and next month button rects are skipped, because the button triangles are drawn over the title.

For the rest, the test pins down three things. There must be more than 300 glyph pixels, so the check cannot pass vacuously. The last glyph row must lie above DayArea().Top - 2. And each glyph pixel in the real rendering must match the line drawn alone within 1 per colour channel. That tolerance allows for rounding differences between the two paths.

The test runs on two calendars as a parameterised suite. One is the bare calendar with SetShowCnTitleDate(true). The other is the calendar of a TKvDateEdit dropped down on 2024-02-04, which probably shows the lunar line already. For the drop-down I wait for its window to be exposed before rendering. The month rect still needs a check in the existing title-repaint test, which compares only the top band.